Write failures in the main window are reported poorly. When the program cannot write its settings on close, or the generated language file, the user gets only a fixed "cannot create file" message with no cause. A failed settings write could also end up in a dialog during a close nobody is watching. Generating the language file deletes the old file before the new one is written, so a failed write leaves nothing behind. The messages should say why writing failed. The old file should stay until a new one is complete. The results tab's count should follow the results list, both when it is restored at start and when it is edited.

Today GenerateLanguageFile calls QFile::remove on soft_generated.lng and only then fills a new IniFile and saves it. If the save fails, the user sees ErrorMessageFmt(1, path) and the old file is already gone. CloseSequence calls WriteSettings and shows ErrorMessage(16) on failure. Neither message carries the reason, and IniFile::Save probably already knows the errno, since its new error parameter is also passed through from WriteSettings and LoadSaveProject.

I plan to drop the remove. The new file then replaces the old one only once it has been fully written, which I expect IniFile::Save to do by writing atomically. That needs checking. I pass an int error into Save and WriteSettings. The language file is generated on explicit request, so I use platform::ShowWriteFailure, which always tells the user. The settings write happens during close, possibly unattended. There I use platform::ReportWriteFailure with MessageText(16) as context, so the old wording stays and a repeated cause is not shown again. This follows the asked/unasked split in TMainCommands::Save.

The other change is the results tab count. In BuildPages I connect TFrame_Chk_result::resultsChanged to TFrame_Chk::ResultsChanged, so a list restored at start or edited on the results page updates the count. Tests should cover three things. A failed language-file save leaves the previous file byte-identical. A failed settings write reports the cause once. Emitting resultsChanged updates the tab count.